The VST2 dispatcher's edge cases are barely covered, so behaviour at the boundaries can drift unnoticed. Setting a program name should notify a preset-list change only when a name is given. Channels outside the list should be unconnected and unlabelled. Empty or negative-length blocks should do nothing. Bypass values other than 0 and 1 need a defined meaning. The editor rectangle should be scaled by the host's window scale exactly once. Empty SysEx from the editor should still be sent, but negative sizes never. Host MIDI should reach the editor on the next timer tick.

The dispatcher tests cover the main paths but stop short of the boundaries. For program names, the test checks only that an empty name keeps "Warm". It says nothing about how often OnPresetListChanged fires, or what a null pointer from the host does. I want to pin down that "Warm" and the empty string each count as a change and the null call does not, so exactly two notifications. To count them, I'll derive a small Listening struct from TestPlug that overrides OnPresetListChanged.

Channel labels are tested only for valid pins. Indices -1 and 2 on a two-channel plug-in, on both the input and output sides, should report not connected and return an empty label. Setting a label there should leave it empty. Whether the accessors bound-check today still needs a look. The test will show it either way, and the side and index go into the failure message.

For processing, I'll extend the offline/reset test. The host mock's mProcessLevel goes to 4, and processReplacing is called with 0 and with -16 frames using null buffers. Afterwards the host's opcode log must be the same length as before, rendering must still not be offline, and the reset count must be unchanged. That pins a zero or negative block as no block at all. It also shows that nothing touches the null buffers or asks the host for its process level.

The bypass cases gain 2 and -1. Per the test, 2 means bypassed, with a gain reduction of 0. A value of -1 means not bypassed, with the usual -6. So the rule I'm fixing is effectively "positive is on", not merely "non-zero is on". The existing comment only says 0 is off, so this is a real choice worth writing down.

The editor rectangle has to be reported in host window units. For each scale I'll build a fresh WithEditor and set mHostWindowScaleFunc. I'll call effEditGetRect twice, because a scale applied cumulatively would show up only on the second call. Scales of 1, 0 and -2 should keep 468 by 450, and 1.5 should give 702 by 675.

For editor SysEx, sizes 0 and -1 join 512 and 513. An empty message still goes out, and a negative size never does, so the expectation becomes size >= 0 && size <= 512. The byte vector needs its size clamped with std::max, because size_t(-1) would try to allocate an enormous buffer.

Host MIDI reaching the editor depends on the framework timer. So the test has to drive the main RunLoop with a ManualClock, advance it 20 ms, run the due timers, and then detach the clock so later tests aren't affected. The plug-in subclass starts ticking in its constructor and stops the timer in its destructor, so nothing fires after it is gone. It overrides SendMidiMsgToUI to record the note number, and a hand-built single-event list carries a note-on for 60. Switching the clock only works reliably if a timer registered against one clock is due at once on another, and if catching up onto the exact call time fires once and no more. That wants its own run-loop tests alongside this one.